Several GUI test fixtures (work sessions, inventories, weighings, reproduction dialogs) each repeat the same setup and teardown. Each one points BOVANTA_PASTA and PastaPrograma at the test database folder, installs dmBovanta, clears them again afterwards, and defines its own key-press helper. The test files should share one setup path instead. Then a change to the program's test environment is made once and the fixtures cannot drift apart.

Today the sessions test's SetUp sets the BOVANTA_PASTA environment variable to bd.pasta(), assigns PastaPrograma and points dmBovanta at the fixture's dm. TearDown nulls dmBovanta and unsets the variable. The file also carries a local tecla() that builds a QKeyEvent KeyPress and sends it with QApplication::sendEvent. The inventory, weighing and reproduction tests repeat the same lines almost word for word, so this is copy-paste and not a per-test need. I move it into a shared test-support header that every one of these files includes. It provides a prepare call taking the test database and data module, a matching close call, and a shared tecla that this file picks up with a using-declaration.

Per-test state stays in each fixture: Pais, RotuloBrinco and the seeded ANIMAIS rows are set after the shared prepare call. The shared prepare should probably do only the folder and data-module wiring, so fixtures that set other globals, such as the weighing test's dmSELECTS, keep doing that themselves. Order matters in teardown. The shared close has to undo everything prepare set, dmBovanta and the environment variable at least, and it runs after any fixture-specific resets. It still needs a look whether prepare and close also handle PastaPrograma. The existing tests are the check: they should pass unchanged, showing that the windows still find the data module and the program folder through the shared path.